Three things go wrong in the pairing exercise. When the last pair of a page is found, Quit takes the place of "next page", so a pupil who double-clicks "next page" ends the exercise at once with a partial result. A pair line with one blank side deals no card but still counts in the Total, so a pupil who finds every pair never reaches it. A pupil name, title or instruction containing something like <b> or <u> is rendered as formatting instead of shown as typed. All three need fixing and a test each.

The layout test already checks that btn_quitter has the same geometry as BTN_Suite. So after the last pair of a page, the second click of a double-click on "next page" lands on Quit. That closes the window and writes a results line for a half-played exercise. I want to keep the shared position, because the layout test pins it. Moving Quit elsewhere would break that layout, so the fix has to be in how Quit treats a click that comes too soon.

My plan is a small double-click guard that the exercise consults when Quit is clicked. It compares the time since the "next page" click with the system double-click interval from QStyleHints. I prefer this to a fixed delay or a timer that re-enables the button: it follows the user's own setting, and with an injectable clock it can be tested without sleeping. The guard, GardeDoubleClic, gets a fixer_horloge hook. In the test a file-level counter, instant, stands in for the clock and I move it by hand. initTestCase installs that clock and sets the interval to 0, so the many existing tests that click Quit straight away are not blocked.

The boundary needs care. With an interval of 400, clicks 90 and 399 after "next page" must be ignored, while a click at exactly 400 and one at 3000 must quit. So the window is half-open and a click at the limit counts. In the ignored case the exercise must go on: the test plays the second page, waits another 400, clicks Quit, and expects a single line recording both pairs found out of two. The test sets the interval back to 0 at the end so the next data row and test start clean.

For blank sides, a line such as "|2" or "b|  " deals no card, so it must not count toward the Total either. Whitespace-only sides count as blank too. With "a|1", "|2", "b|  ", "c|3", the Total label Etiqu_bil[3] should read 2. After both real pairs are found, Etiqu_bil[4] should read 2 as well, and the results line should show 2, 2 with no errors. Where the Total is computed still needs a look, so the count and the dealing agree on what "blank" means.

For markup, every label that shows user or file text has to be plain text. I check this with a shared helper, etiquettes_a_balises from etiquettes.h. It lists the labels under a widget that would interpret tags, and the expected result is an empty list. The test feeds a pupil name "<u>Tom</u>", a title "<b>Titre</b>", a left side "<i>a</i>" and an instruction "@C<u>Relie</u>". It then checks that Etiqu_bil[1] and Etiqu_bil[2] hold the raw strings unchanged. The exercise itself has to be changed so each of these labels is set to plain text.

While I am in the file, I reflow it to the project's current formatting: the class brace on the same line, and continuation lines and trailing comments re-indented. These are cosmetic only. The three new behaviours each get their own slot, with quitter_apres_page_suivante data-driven over the four delays.